The per-layer field integrals and the shares built from them (intensity shares, complex square shares, power-weighted shares) are limited to a fixed maximum number of layers. A stack with more layers than that, such as a superlattice of many thin guiding and barrier layers, is cut short: its upper layers get no integral and their shares come out wrong or zero. The integrals and shares should work for a stack of any layer count, with one entry per layer of the profile. Callers that print per-layer shares should keep printing 0 for layers outside the computed range.

Today `shares`, `square_shares` and `weighted_shares` return fixed arrays of `kMaxLayers + 1` entries. `weighted_shares` also takes its weights as such an array, and `Profile` clamps the layer count to `kMaxLayers`. So a field with more layers than the constant allows is silently truncated. That cap is the cause. Raising the constant would only move the limit. I would rather size everything from the profile itself. Alongside this, `Profile` moves to a growing segment vector and records a layer count, and `StackField` gets a `resize`. In `layer_integrals` I size `in.intensity` and `in.square` to `p.layers() + 1`, zeroing both, before the segment loop fills them.

The share functions then build their results at the size of the matching integral vector. `shares` and `square_shares` keep their existing guards: a nonpositive or nonfinite total, or a zero square total, returns all zeros. The weight vector can now differ in length from the integrals. In the FLDINT caller it has `L2 - L1 + 3` entries. So I loop only to the smaller of the two sizes and leave any extra result entries at zero, which also keeps the total from reading past either vector. `std::min` needs `<algorithm>`. At the call site the old indexing helper assumed fixed arrays and guarded the layer range by hand. It becomes a bounds-checked lookup that returns a zero value of the element type for any index outside the vector. Because of that, the explicit `L1..L2+1` checks for ratio, complex ratio and power can go.

Tests: the existing quadrature test should build its all-ones weight vector at `in.intensity.size()` and behave as before. A new case should march a stack well past the old cap, 120 layers. It should check that `p.layers()` and `p.size()` equal n and that `in.intensity` has n+1 entries. A few layers spread through the stack, including the one before the last, should match Simpson quadrature to relative 1e-11. The shares should still sum to 1 within 1e-14.